Importing shop files treats opening and closing hours loosely. An opening hour past 23 is not refused: the reader turns it into some other hour, which hides damaged records. A shop record one line short is then caught only several lines later, at the next record's header, so the error points to the wrong place. Opening hours should run from 0 to 23 and closing hours from 0 to 24, stored as read. Any hour past the game's day should stop the read at its own line, naming the value, with earlier shops kept.

Today the shop reader takes the hour fields and quietly turns an opening hour past 23 into another hour, "no hour" as the old test comment says, instead of rejecting it. The "orari" row of campiLetti expects "0 24 23 0" for Open1, Close1, Open2, Close2 of shop 1201. Once each hour is read within its own range, that last field should come back as 24. The fixture probably holds 24 there, and the old reading turned it into 0. The bigger cost is diagnosis. Because any number is accepted as an hour, a shop one line short drifts until the next record's header "#1201~" is read as its last value, at line 60.

I want the read to check each hour against its range where it stands: 0 to 23 for an opening hour, 0 to 24 for a closing hour. A value outside that range stops the read with the value as the error text. I don't want to clamp or wrap the value, because that is exactly what hides misaligned records. The short record is then caught inside the record, at line 56, where a closing hour of 24 lands in an opening slot. The new "ora oltre il giorno" case pins this down. It swaps a 0 for a 24 at line 56 and expects "24" as the text, with the earlier shop still stored. The "negozio di una riga in meno" case moves to line 56 and "24" as well.

Other places have to agree. The real-world dalemud shop file, with 29-line records, now stops at line 27 instead of 30, so that expectation changes. The export side should also refuse Open1 = 24 with the 0-to-23 range in its message, so nothing is written that the reader would refuse.